The test suites do not agree on how they reach the Windows registry. The settings-store tests include a settings-specific registry helper and call it through `testreg::`. The catalog-store tests spell the same kind of helper `TestReg::`. Every suite that needs to seed or check raw registry values should use one shared test registry helper under one name, without its own variant. Today a change to how tests touch the registry has to be made in several places, and it is easy for those places to drift apart.

This file tests the settings store against the local registry. It includes "SettingsTestRegistry.h" and calls `testreg::GetString`, `testreg::GetDword`, `testreg::SetString` and `testreg::GetBinary`. It uses them to check what really lands at a setting's `GetRegistryPath()`. For example, with no store installed, neither the text nor the number value reaches the registry. Remote settings also stay out of the local keys while local ones are written there. The settings-catalogue tests use the same header. The catalog-store tests call a differently cased `TestReg::` with the same kind of calls: `SetString` with a third boolean argument, `SetDword`, `GetString` and `KeyExists`. So two helpers do one job.

I'm settling on one header, "TestRegistry.h", with the functions under `ztest::reg`. That sits beside other shared helpers such as `ztest::TempDir`, which another suite already uses. I considered keeping `testreg` and pointing the catalog suite at it. But the name and the header tie the helper to the settings tests, and it is meant to be shared, so a neutral name inside the existing `ztest` namespace fits better.

In this file the work is mechanical. I swap the include and replace each `testreg::` call with `ztest::reg::`, keeping the same arguments. The argument orders stay as they are: output first for the getters, and path, value and the boolean flag for `SetString`. Assertion kinds stay the same too. `EXPECT_FALSE` for values that must not exist and `ASSERT_TRUE` before comparing a value keep their meaning. Nothing the tests assert should change here. If a test starts failing, that points to a behaviour difference between the old and new helpers, not to the store. That's worth checking for the binary read into `CByteArray` in particular.

Other suites need the same move. The settings-catalogue test switches include and namespace. The catalog-store test drops `TestReg::` and adds the include, since it probably got that helper through "LayoutTestSupport.h" before. I still need to check whether that old definition should be removed so there aren't two copies. The remote-settings test also switches headers. Its expectations are changing at the same time: the remote values are now expected at the installer's registry paths. That suite also checks that a remote write is dropped while the client is terminated. That is a separate behavioural statement I should keep apart from the rename in my head. The old header should probably go once nothing includes it. I'll search the project for remaining `testreg::` and `TestReg::` uses, and for the old header name.

For verification, the existing assertions are the test. The string, dword and binary reads should still see exactly what the store wrote. The read-back of an externally set value should still reach `Load`/`Read`. Reads of missing values should still return false. I'll make sure the whole set of registry-touching suites builds against the single header and passes with no edits to their expectations, apart from the remote-store changes.